Every whole-picture fade currently redoes the full per-pixel arithmetic on every pixel, even where the picture has already settled onto the fade colour and nothing can move any more. Every repaint then pushes the whole picture. For a morph that fades the buffer over and over, most of that work is wasted. The fade should be able to report whether it changed anything, so that the buffer can skip regions that have settled and limit repaints to what actually changed. The resulting pixels must stay exactly the same as today.

Today FadeSpan moves each colour byte of a run of pixels toward the weighted colour. It does nothing when the weight byte is zero. Otherwise it lets a chosen vectorised routine, either AVX2 or baseline, handle whole steps of kPixelsPerStep pixels, and FadeSpanLiteral finishes the tail. The step routine returns only how many pixels it covered, and FadeSpan returns void. The caller learns nothing about whether the pixels moved. A buffer that wants to stop fading tiles that have settled, or to report a changed area for repaint, has no signal to go on.

The plan is for FadeSpan, and the routines under it, to return whether any byte changed. In the scalar path I compare each written pixel with its old value and OR that into a flag. That is cheap and exact, and because the top byte is carried through unchanged, only colour changes count. In the vector path a per-step comparison would cost more than the arithmetic it guards. Every step already computes `step`, which is the magnitude that gets added or subtracted, and a byte changes exactly when its step is nonzero. So I OR each step into an accumulator vector, `moved`, and reduce its lanes once after the loop. The loop body gains one bitwise OR and no branch. The step routine must now return two things, the count done and the changed flag, so it returns a small struct. That struct ripples into FadeStepsAvx2, FadeStepsBaseline and the StepsFunction pointer type. The chooser itself stays the same.

One alternative is to keep the old signatures and have the buffer compare tiles before and after each fade. That would double the memory traffic on exactly the path this work is meant to shorten. Another is to compare `faded` with `old` inside the vector loop. That is equivalent to the `moved` accumulator but costs a compare per step instead of an OR. Using the step magnitude is correct because the step is computed on |target − old| and truncates toward zero, so a zero step means the byte is left exactly as it was. The weight-zero early return reports false, which is right since nothing moves.

There are edge cases to watch. When count is smaller than one step, the vector part does nothing and returns done 0. The `moved` vector is value-initialised, so its changed flag is false, and the tail alone decides the result. I write `changed = changed || ...` in the literal loop so every pixel is still written. Only the comparison short-circuits, never the store. In FadeSpan, the tail must always run even when the vector part already reports a change. So I compute tailChanged first and combine the two flags afterwards, rather than folding the call into an `||` that would skip it.

Other code must change along with this. The header declarations of FadeSpan and FadeSpanLiteral need their return types updated. In BackBuffer, FadeRows ORs the per-row results and must call FadeSpan before the OR for the same reason as above. Its tile loop marks a tile settled when the fade made no change, for that particular weighted colour. Any other callers that ignore the result are fine, though a nodiscard attribute may warrant a look.

Tests should pin down several things. Repeated fades of a span toward a colour eventually report false, and from then on leave the pixels unchanged. A span that is one step plus a partial tail, where only a tail pixel moves, reports true. The reverse case, where only a vector-step pixel moves, also reports true. A zero weight reports false. Differing alpha bytes never cause a true. Finally, the vector and literal paths give identical pixels and agree on the flag for random inputs, checked on both the AVX2 and baseline routines.